Portraits can only be turned into PNG by writing a file to disk. Some callers need the PNG bytes in memory instead, for example to embed or compare them, and today they would have to write a temporary file and read it back. Expose the PNG bytes directly.

Right now writePortraitPng builds an RGB buffer inline. It maps each palette index through paletteColours(), taking the index modulo kColourCount, and appends the red, green and blue components. It then hands the buffer to writeRgbPng along with a throwaway error string. An in-memory variant needs exactly the same conversion, so I'll pull that loop into a helper in an anonymous namespace. That way both paths share it rather than copying the palette lookup and the modulo guard. The new encoder hands the buffer to encodeRgbPng, which I expect to return the file bytes as a std::string. I still need to confirm it exists with that signature and the same width and height order as writeRgbPng.

The header gets a declaration with a short comment. The writer's behaviour does not change, including its discarded error text. A test should check that the encoded string matches the bytes writePortraitPng puts on disk for the same pixels. It should also check that out-of-range indices wrap the same way in both paths.